Some of the source still breaks the project's formatting rules. The table-dump command's loops put a whole for statement and its body on one over-long line. The code needs to match the formatter's output so that formatting checks pass and future edits stay clean and uniform.

In RunDumpTable, two loops over each grid's rows keep their body on the same line as the for statement. The JSON branch appends each row as a QJsonArray built from the string list. The text branch writes each row indented, with its cells joined by tabs. The formatter does not keep a loop body on the same line as its for statement, so it would wrap them. The same pass over the other files is reflowing long signatures, splitting one-line case labels, and re-indenting access specifiers. So this is a formatting sweep, not a behaviour change.

I move each loop body onto its own indented line under the for, with no braces, because that is what the formatter produces for a single statement. The output logic and the JSON keys stay exactly as they are. No new test is needed. The existing dump tests should still produce identical output, and a format check over the file should now come back with no changes.